Clicking the IP address column header in the device table sorts the addresses as plain text, so .100 comes before .11 and the order looks wrong to anyone scanning a network. The column should sort by numeric address order instead. Any entry that is not an address should land after all real addresses. The table also does not yet take accessibility texts the way the other controls do, and it should.

Today ColumnEditProxy only overrides flags, to keep columns marked read-only from being edited. Sorting falls through to QSortFilterProxyModel::lessThan, which compares strings. For dotted quads that gives lexical order, so "192.168.0.100" sorts before "192.168.0.11". I could store a numeric sort role on the items. Overriding lessThan in the proxy is simpler, though, because it is the place that already decides per-column behaviour, and it leaves the model untouched.

The override applies only to the IP column, index 1, which I'll name as a constant. The other columns keep the default comparison. Each cell's text goes through ParseDottedQuad into four octets, which I pack into a quint32 and compare. For mixed cases, a parsed address sorts before an unparsed one. If neither parses, I fall back to the default string comparison, so blanks or hostnames still come out in a stable order. Since lessThan only defines "less", Qt flips it for descending sorts. That means non-addresses move to the top when the order is reversed, which seems acceptable. The header needs the protected lessThan declaration and a comment update.

Separately, TableView apparently now has setAccess, since the test fakes implement it. QtDeviceTable should forward it to applyAccess on its view, which means including QtControls.h. A test should sort a proxy holding .11, .100, .2 and a non-address. It should check the ascending order .2, .11, .100, then the text. It should also confirm that the other columns still sort as text.